When a client sends a field of the wrong type to the scoped /api/dbupdate or /api/dbdelete endpoints, the error it gets back is the raw decoder text ("json: cannot unmarshal number into field id of type string"). Users should instead get a readable Russian validation message naming the field, the expected type and the type that was sent.

Right now a mistyped member such as a numeric id, a list holding a number, or a numeric table name makes the endpoint return the decoder's own error string verbatim. The test MembersOfTheWrongTypeAreRefused pins that text. It leaks implementation wording and does not match the Russian phrasing users see elsewhere. I want each of these cases to produce "Неверные параметры. [поле <name>: ожидается строка, передано число]". That keeps the field name, which is the useful part, and turns the type names into plain words.

The translation probably belongs wherever the request body is decoded on the server, not in each handler. That way dbupdate and dbdelete share it. It also has to cover other type pairs besides number-to-string, which still need a look. One edge case is the array element in "list", which should still report the field as "list" and not as an index path. The test should pin the exact new string for all four cases: id on update, id on delete, list on delete, and table on update.